On Windows, the rewriter test that refuses a directory given as input expects the generic "access denied" reason. The file code instead reports a directory opened for reading with its own directory-specific error. The test should expect that reason, so that opening a directory stays distinct from a directory blocking a replace or remove.

Right now the refusal test expects `systemReason(SystemError::DirectoryInTheWay)` for both "directory" and "directory/". On POSIX this works, because that value maps to EISDIR. On Windows it maps to ERROR_ACCESS_DENIED, which is the right answer only when a directory holds a name that a file was meant to replace or leave. When the file code opens a directory as input, it tells it apart with ERROR_DIRECTORY_NOT_SUPPORTED. I shouldn't remap `DirectoryInTheWay`, because the replace and remove cases still need access denied.

So I'll give the helper enum a separate value for "a directory opened where a file was to be read". On POSIX it returns EISDIR, and on Windows it returns the number 336, since MinGW-w64's headers don't name that constant. I still need to check whether `systemReason` handles the new value with no further work. The "missing" and "missing/below" cases keep expecting FileNotFound. The test should pin down two things: the exact reason text for both the plain directory path and the one with a trailing slash, and that nothing inside the directory gets touched.